On a battered pile, several places measure the pile tip as the pile length instead of its vertical depth. This affects the soil-profile check, the printed p-y depths, the layering correction and the report's "below the pile tip" line. All of them should use one consistent vertical tip depth, so battered-pile results and messages agree.

In this file, Check_Soil_Layer_Criteria already works out the tip as Pile_Length times cos(Pile_Batter_Angle), the vertical depth the node layout forms. It uses that value so a layer whose top lies on the tip, within rounding, is passed over as one below it. Assign_PY_Output_Depths_To_Layers repeats the same expression. Other code still compares against plain Pile_Length: the soil-below-tip check, the p-y print-depth filter, Compute_F1's end of integration, the layering correction's layer-top test, the at-tip tests in the strength lookups, and the report's lowest-layer extent. Depths in the soil profile are vertical, so on a battered pile those comparisons put the tip too deep. That rejects soil that stops short of the pile length, and it accepts printed depths the pile never reaches.

Rather than patch each site with its own cosine, I'll add one inline helper beside fn_Boundary_Tolerance_Before_Division, which already reads M.geometry. Every site then gets the identical value, and the copy here goes away. The tolerance itself stays scaled on Pile_Length per increment. A vertical pile, with angle zero, is unchanged. A test should use a battered pile whose soil bottom lies between the vertical tip depth and the pile length. It should expect no soil-above-tip error and the vertical tip depth in the messages.